Confirming the term dialog on the EF page has to reach the engine's term-edit call in the form that call now expects. The chosen variable must be given by its table position, found again after the dialog was open, and the free term must still be handled. Otherwise the dialog cannot be wired in.

Today TermDialogOk checks that the opened term still matches with SameTerm. For a variable term it then finds the chosen variable again with ChosenPosition and bails out with VariableGone when that returns 0 or less. It turns the 1-based position into a 0-based index, on the assumption that the dialog's list holds every variable in table order. That bare index, or -1 for a free term, goes to EditTermDialogOk. The engine entry now takes a Choice plus an index into it instead, probably so it treats the term dialog like the other choice-driven dialogs. So I stop converting to an index myself.

I build a local Choice. For a variable term its positions hold only the re-found table position, and I pass 0 as the index into it. For a free term the choice stays empty and I pass -1. Passing the position directly avoids the off-by-one conversion here.

Tests should check three things. Confirming a variable term edits the variable at the re-found position. A free term still works with an empty choice. A vanished variable still returns VariableGone, and a changed term still gives the target-gone notice.